Several test fixtures each carry their own copy of two helpers: one that inserts a row into a business table and returns its id, and one that creates a user with named rights and a sell scope, then logs that user in. The copies have started to drift in small ways. I want one copy in the shared base fixture, so every test that derives from it can use these helpers. Any future fix to them should then land once.

Today the base fixture offers Exec and One against m_business, but no insert helper. Two derived fixtures each define their own Insert and UseUser. Both Insert copies prepare an "insert into table (names) values (?,…)" statement, bind the values in map order, expect the exec to succeed with the SQL error text as the message, and return lastInsertId. One copy takes QVariantMap and the other takes a Fields type, which is probably an alias for the same map. The UseUser copies agree line for line apart from their comments. Each inserts a userinfo row with name and sell, then looks up each right by name in rightinfo and asserts it exists. It adds a userright row with ifhave "true", sets m_main->OperatorName, and asserts that "setparam" with "name|2024-03-01" answers "deroziv|默认帐套".

I am moving both helpers into the base fixture as protected members taking QVariantMap, next to One, which UseUser needs. The base file then needs QSqlError for the failure message. I could keep the copies and add a shared free function, but the helpers use the fixture's members m_business, m_main and m_module. That makes the base class their natural home.

After that, the derived fixtures drop their copies. I have to check that the Fields-based call sites still build against QVariantMap. ASSERT_* inside a void helper only returns from the helper, so the callers keep the same behaviour as before. Existing tests that create users and drafts should pass unchanged, and that is what needs to hold.